When the colour combo is bound to an integer field that stores colours as unsigned 32-bit values, any value above the signed integer range cannot be shown. Reading it as an integer fails on every paint, and on focus and data change. Such colours should display by name or RGB text like any other. Saving an unchanged value should not trip over the same problem.

Right now, whenever an integer field backs the combo, the code turns the field's value into text with ColorName(F->AsInteger()). This happens in DataChange when focused, in PaintText for paint copies, and in PaintFieldText. UpdateData compares the parsed RGB text against F->AsInteger() before writing. A colour is really a 32-bit pattern. A column that keeps it unsigned can hold values past the integer's range, and AsInteger refuses those, so painting keeps failing. I plan to read the field with AsLargeInt, cut it to its low 32 bits through uint32_t, and then cast to TColor. That maps an unsigned value back to the same bit pattern a signed column would give.

Because the empty-for-null plus ColorName logic appears in three places, I'll put it in one helper, FieldColorName, declared in the class with a comment explaining why. UpdateData needs the same widening in its comparison, or it would still fail before it can decide whether to write. The write itself stays SetAsInteger(*Parsed), and I haven't checked how an unsigned column accepts a value past the signed range; that needs a look. Tests should cover null giving empty text, a value above the signed range showing the right name, ordinary values showing as before, and UpdateData leaving an unchanged large value alone.